When a capture starts, the claim's move from "starting" to "running", with the file's device and inode, is written by its own code in the claim step. The ledger's settle step already writes the same thing for a capture the device reports as capturing, so two copies of one rule can drift apart. The start path also opens and logs the ledger itself, and keeps a private SQL helper. The running entry written at start should come from the same rule the settle step uses, and the start path should simply ask for a claim ledger.

Today ClaimCaptureFile begins an immediate transaction, settles older claims on the file, keeps earlier data, records a new entry built by ClaimOf, and hands back only its id. CompleteClaim then takes that id plus the raw destination, canonicalises the path again, stats it with RegularFileAt, copies device and inode into a fresh FileIdentity, and writes "running" through RecordEnd. SettleCapture already does nearly the same for DeviceNow::kCapturing when the entry is "starting": it looks up the file and records "running" with only the inode part. So the start path repeats a rule the ledger owns, and it works on a path it rebuilt instead of the one the claim stored.

The fix is to let ClaimCaptureFile give back the whole LedgerEntry it recorded, with the id filled in after RecordCapture, and have CompleteClaim hand that entry to SettleCapture with DeviceNow::kCapturing when the start succeeded. The failed branch stays a direct RecordEnd with "failed" and the current time, since that is not a settle decision. I prefer this to keeping my own copy and merely sharing a helper for the identity: SettleCapture is where "starting becomes running" is decided, and routing through it means one place to change if that rule moves. It also removes the need for the file_identity include here.

One edge needs a look: SettleCapture writes only when entry.state is "starting". The entry I pass is the one ClaimOf built, so ClaimOf probably sets that state; I must confirm it, or a successful start would leave the row untouched. SettleCapture's return value goes unused, as RecordEnd's did before. The claim's file is now the canonical path taken once, and SettleCapture stats entry.file, so no second canonicalisation is needed. On rollback the kept-file restore still uses the same file name, now read from the claim.

Alongside, the private Exec in this file goes in favour of a shared Execute in the database layer, which the migration code can use too. The open-and-log sequence in StartOnDevice moves here as OpenClaimLedger, returning kLedgerUnavailable after RecordSqliteOpenFailure, so the frontend drops its records_db include and just declares a Connection and a LedgerEntry. Its CompleteClaim call loses the destination argument. The header declaring these needs the new signatures.

A test should start a capture on a file and check the row ends "running" with the file's device and inode while its size and time stay unset, the same as a settle would record; a start that fails should leave "failed" with an end time; a claim whose commit or record fails should roll back and report the ledger as unavailable; and an open failure should be logged and return kLedgerUnavailable without touching the device.